Several of our Direct3D test fixtures each hand-build the same windowed device and tear it down the same way. That includes the text-drawing one built on the headless fixture, plus the font, sprite, cube and D3DX ones. Each also has its own back-buffer readback code, and these differ slightly: some lock a lockable back buffer, while this one copies through a system-memory surface. The copies drift and are tedious to fix one at a time. Device setup, teardown and pixel readback should behave the same in every fixture and live in one place, and the existing tests should keep passing unchanged.

Today this fixture's SetUp resets core state, registers the test class and creates a window through the headless fixture. It then calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS by hand: kWidth by kHeight, X8R8G8B8, one back buffer, discard swap, windowed, immediate presentation interval. It creates a HAL device with software vertex processing. TearDown releases the sprite and font, expects the device's last Release to return zero, and releases the D3D object. Pixels() gets the back buffer, makes a system-memory offscreen surface of the same size and calls GetRenderTargetData. It locks that copy read-only and pushes every pixel masked to 0x00RRGGBB. On any failure it returns an empty vector.

The font and sprite fixtures repeat nearly the same steps with their own window classes. Instead of copying, they set D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and lock the back buffer directly. The cube and D3DX fixtures also keep their own temp-directory bookkeeping. None of this is hard, but every small difference becomes a place where one fixture quietly checks less than another. The zero-reference-count check on the device, for example, has to be written correctly each time.

So I am moving this into a shared test-support header. It will have one function for windowed parameters, one that opens a device into the caller's pointers, one that closes it (optionally destroying a window the helper made), and readers for the whole back buffer and for a single pixel. I considered keeping each fixture's readback and sharing only device creation. But readback is exactly where the fixtures already disagree, so sharing it is most of the value. The shared reader should probably use the copy-through-render-target-data path this file already has. That path works whether or not the back buffer is lockable, and this fixture does not ask for a lockable one. I still need to confirm the helper really takes that route, because otherwise this file's readback breaks.

Some details need care. Opening the device will assert inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on to create a font on a null device. This fixture's window comes from the headless fixture's CreateTestWindow, so I close the device without passing the window, and the headless side keeps owning it. The old parameters here set an immediate presentation interval. I need to check whether the shared windowed parameters do the same, or whether these tests depend on it at all. On failure the reader should still return an empty vector, as Pixels() did. InkOf then sees no ink, and the font fixture can flag a size mismatch as "back buffer not readable". For the single-pixel reader, the sprite fixture will treat 0xFFFFFFFF as unreadable. That value can never be a masked pixel, so it is a safe marker for failure.

Pixels() becomes a one-line forward to the shared reader, and the device setup and teardown blocks shrink to single calls. The other fixtures change the same way. The cube and D3DX fixtures also swap their old-dir/temp-dir pair for a shared temp work directory.

For tests, the existing suites are the check. Text ink boxes, sprite pixel colours and cube renders should all come out unchanged, and the teardown must still report the device's reference count reaching zero. A small test of the shared reader is also worth adding. It would clear a non-lockable device to a known colour and confirm that every returned pixel matches, that the vector holds width times height entries, and that the top byte is masked off.